The check that an output file named on the command line can be written exists twice. The headless runner has its own copy, and the WAV writer has a near-identical one. I want one shared check that all output options use, so that the rules and the error messages cannot drift apart.

Today the runner code has OutputFolder and CheckOutputPath, which return a bool and fill an error string. WavWriter::CheckPath applies the same three rules and returns a string instead: the path needs a file name, its folder (or "." for a bare name) must exist, and the path must not itself be a folder. These belong with the file-checking helpers, next to DescribeUnusableFile. So I'm moving the logic there as DescribeUnusableOutputPath, which returns an empty string for a usable path in the same style as its neighbour. After that, the runner drops its copies, its declarations in the header, and the now unused filesystem include.

InstallFeatures switches its usable lambda to the new helper. The comment saying a run should be refused early moves there. The messages stay the same: "no file name", "the folder … does not exist", "is a folder". I still need to check where WavWriter::CheckPath was called and repoint those callers. Tests should cover an empty path, a path ending in a separator, a bare name resolving to ".", a missing folder, and an existing directory.